When the tunnel refuses a datagram from the server, the only trace today is a false return. Nothing records why the datagram was refused: too short, a cipher slot with no key, a failed authentication tag, a replay, a frame too long, or a dropped ICMP redirect. Operators and tests need per-connection counts of refused datagrams, one count per reason, so a datagram refused for one reason is never counted as another.

Right now `handlePacketData` makes the refusal decision in a single condition. Either `decodeDataPacket` fails, or it succeeds and `dropDriverPacket` rejects the frame, which is probably the ICMP-redirect check. In both cases the packet is released unsent and the function returns false, and the cause is lost. I'll have `decodeDataPacket` report a `DropReason` through a new out-parameter, filled from the cipher's own refusal reason. I'll still keep its bool result, so callers that only want success or failure don't change. When decoding succeeds and the redirect filter fires, I record `kRedirect`. Any reason other than `kNone` bumps a per-reason atomic counter in `drops_` and then takes the existing release-and-return-false path. A single receiver thread writes the counters, so relaxed atomics are enough, and `drops()` exposes them. While I'm working here, `getDstMacAddr` should use the shared `kMinIpv4Frame` and `kIpv4DestinationOffset` constants in place of the literals 34 and 30.

The test should run a connection through a header-only datagram, an unkeyed slot, a tampered tag, a good datagram, and then that good datagram again. Each refusal should land exactly once under its own reason and every other counter should stay at zero. The accepted datagram should count nowhere.